When a user drags a text effect by hand and saves its position, the album stores the spot without any warning, even when the caption now sits on the lyric line. Automatic placement keeps captions out of the lyrics' band, but a hand-chosen spot should stay where the user put it. The user should be told after saving that the caption overlaps the lyrics and that the lyrics are drawn on top of it.

Right now saveTextPosition writes the X and Y subitems into the selected row of wenzi_ListView_Image. It always returns success with the plain "当前设置保存完成！" message. I don't want to move the caption or refuse the save. The user chose the spot on purpose, and the lyric line is drawn over the caption, so the caption never hides the lyrics. The right response is a notice, not a correction. So I keep the save exactly as it is and only extend the message.

To check for overlap I reuse the same measures the automatic layout uses: captionBoxes(album) for the caption rectangles and albumLyricBand with the mode's preview size for the band. Then I test whether the selected row's box intersects that band. There are two edge cases. With no lyric files imported there is no band that matters, so I skip the check. And selectedRow might fall outside the boxes vector, so I bounds-check it before indexing. A test should confirm the plain message appears when nothing overlaps, and that the extra sentence is added when a saved position lands on the band.